Today the settings can only be read by naming a file that the platform loads, so the settings bytes cannot be read if they are already in memory or come from somewhere else. I want to read settings straight from bytes, with the same result as reading a file with those contents. Failures should name whatever name the caller supplies, so a reader can tell which input is broken.

At present readSettings asks the platform for the file's bytes with readFile, then runs a FieldReader over them. It reads the seven fixed fields in order, with CHMOD going through parseNumber, and then treats every remaining field as a merge line. It appends each merge line to lines, separated by "\r\n". Every failure names path, because path is the only name the function has. The parsing step doesn't care where the bytes come from, so I'll move it into a function that takes a string_view of bytes and a name. readSettings then only reads the file and passes it along with path as the name. That means its failure text and results stay the same, and there is one parser instead of a copy. The header gets the declaration and needs <string_view>.

The test should parse formatSettings(sampleTexts()) directly and compare the result with load() on the same bytes. It should check a few fixed fields, the size of sources and one genre, and the joined lines. It should also cover failures with two bad inputs, one with too few fields and one with a non-numeric CHMOD. Both must report the quoted given name.